When the output folder exists but cannot be written to, conversion should fail cleanly: it should report "5 Can't create output file." and leave no stray files in that folder, the same as when the output folder is a plain file. Also, when a conversion is restarted while the stopped one is still finishing, the result names should be predictable: the stopped run owns "Trip.flv" and the new run gets "Trip (2).flv".

The restart test in ConvertEndToEnd stores the stopped run's resultPath() and then only checks that the new run's path differs. That check passes for any naming at all, so it would not catch a path that lands somewhere odd. I want to pin both names exactly, resolved against the test folder with QDir::absoluteFilePath: "Trip.flv" right after stop(), and "Trip (2).flv" once the new conversion succeeds. That also pins the numbering style for a name that is already taken. Whether the converter already produces exactly these names still needs a look.

FailuresGiveTheirCodeAndTextAndTouchNoSettings already covers an output folder that is really a file. The other common case is a real directory the user can't write to. I create a "read only" subfolder and set only ReadOwner and ExeOwner on it. Then I expect the same "5 Can't create output file." text, and that entryList(QDir::Files) comes back empty, so no half-written file is left behind. The superuser ignores directory permissions, so this step only runs when geteuid() is not 0. Otherwise it would fail under root for no real reason. That needs unistd.h. The folder stays empty, so the temporary parent should probably still be removable at cleanup even without write permission on it. Afterwards the output folder is set back to folder.path() for the full-disk case.